When an extract fits in a single part (for example, a Discord message under the character limit), the output still opens with a "Partie 1/1" header. That line is noise when pasting a single message. I want the header to appear only when the extract is split into several parts, and the format descriptions and comments to say so.

Right now `Empaqueteur::Terminer` writes a header line before every part, built from the `avant_` prefix, the number, "/", the total and the `apres_` suffix. For Discord that gives "**Partie N/M**". So a single part gets "Partie 1/1", which tells the reader nothing. I check `debuts_.size() > 1` once, before the loop, and skip writing the header when there is only one part. The "\n\n" separator between parts does not change. I considered dropping the header from the first part only, but with several parts each one needs its own numbering.

The comments in this header file describe the output format. They need to say the header only appears when there are several parts. That covers both the top-of-file comment and the one on `DecouperParties`. The Discord format's help text and the comment on its writer need the same wording. `DecouperParties` has to read back a single part that has no header. It probably splits on blank lines, but I still need to check that it does not expect a header first. Tests should cover three cases: a short extract gives content with no header, two parts give "Partie 1/2" and "Partie 2/2", and the content of a single part round-trips unchanged through `DecouperParties`.